When a GL debug option is asked for, the program should open its window, whether its own or a foreign one, with a debug context and report any GL debug messages. Today neither surface can make a debug context. Each one also fixes the swap interval when it opens, so the caller has no say in it. Debugging the renderer needs both of these.

Today GlfwSurface::open takes only the size, the title and an error string, and it calls glfwSwapInterval(1) while it sets up the window. ForeignWindowSurface builds its GLX context with a fixed attribute list that asks only for the compatibility profile, and it calls swapEachRefresh during open. So neither surface can be asked for a debug context, and the swap interval is set in two places that callers cannot reach. I will pass a debugContext flag into both open functions. For GLFW it travels through WindowRequest. For GLX it becomes GLX_CONTEXT_FLAGS_ARB with the debug bit.

I will move the swap interval into a setSwapInterval override on Surface, and I will take it out of open. The foreign surface has to keep its screen so it can check for the swap extensions later. That means some caller now has to set the interval, and I still need to find where it happens; probably Surface declares it and the ambient loop calls it. In main, the surface options pass glDebug through. A context that lacks the needed capabilities, or lacks debug output when debug was asked for, makes the program exit with an error. Reported debug messages turn the exit code to 1. A test should pin down the debug flag reaching each open function, and no swap interval being set during open.